Changing one file in several places now takes one edit call per change. Each call rewrites the file, so a failure partway leaves the file half-edited. I want a `multi_edit` tool that takes a path and a list of old/new string edits and applies them in order. Either every edit succeeds and the file is written once, or nothing is written. Each edit should accept `replace_all`. Errors should say which edit failed. The tool must keep the file's encoding, byte-order mark and line endings the way single edits do, and it must support previews.

The file tooling already has the pieces a single edit needs. ReadFileForEdit decodes a file and remembers its encoding. EncodeText encodes the text back into that encoding. MatchLineEndings adapts old and new strings to CRLF files, and Occurrences counts non-overlapping matches and reports where the first one is. The plain replace-everything helper, replaceAll, sits in an anonymous namespace and only toCRLF uses it. A batch of edits therefore has to be split into separate calls, and each call commits to disk on its own.

I will build the new tool on those same helpers, but keep every edit in memory. It reads and decodes once. Each edit then runs against the current in-memory text, so a later edit can match text that an earlier edit inserted. The result is encoded and written only after all edits pass. `replace_all` needs a plain replace-every-occurrence function, so I will rename replaceAll to ReplaceAll, declare it in the header, and leave toCRLF private. I will not loop over the single-edit path, because that would lose the all-or-nothing guarantee and would read the file again for every edit. MatchLineEndings runs for each edit rather than once for the whole batch, so every old/new pair is converted against the text as it stands at that step.

Validation has to be strict, and errors have to point at the failing edit. An empty edits array gives "edits must not be empty". Malformed arguments, such as edits given as a string, give a message starting with "invalid args: ". Each per-edit failure is prefixed with its 1-based index. An empty old_string gives "old_string is required". No match gives "old_string not found". More than one match without replace_all gives "old_string is not unique; add more surrounding context or set replace_all". On success the output is "multi_edit <path>: N edits applied (M total replacements)", where M adds up the actual replacement counts, so replace_all contributes every occurrence it replaced.

Edge cases. A failure on the last edit must leave the file byte-for-byte unchanged. A UTF-16BE file with a BOM must be written back as UTF-16BE with its BOM. Files whose encoding the edit path refuses, such as the Latin-1 fixture, must fail without any change. Paths have to respect the configured roots; I still need to check that the root check runs before any read.

The test should do the following:
- Put a three-edit batch where the third edit misses, and check both the "edit 3" error and the untouched contents.
- Cover the uniqueness error, the empty old_string error, the empty-list error and the bad-type error.
- Run a replace_all followed by an edit that matches the replaced text, and check the exact summary line (2 edits, 4 replacements) and the final contents.
- Round-trip the UTF-16BE BOM fixture.
- Confirm the Latin-1 file is refused and left intact.
- Cast the tool to Previewer and check that Preview returns the new text without writing the file.